When the data directory is shared with other users, a writer's temporary files sit in the open directory beside their final place. Another user can move one away and put a link or file of their own at its name, and the later rename would make that the data set. Temporaries, the hidden backups and the journal's temporary should live where no other user can reach them between the check and the rename.

Today `table_writer` makes its temporary files through `make_temp` directly in the data directory. Before renaming, `holds_own_file` compares the name's lstat with the descriptor. That check and the rename are separate steps, though, so the name can still change in between. Adding more checks by name would leave the same gap. I'd rather give each writer a directory of its own inside the data directory, mode 0700. No other user can enter it, and I keep an open descriptor to it. Then I rename with renameat from that descriptor, so whatever name the directory comes to have, the step renames the files the writer made. The header gains a `private_` member of type `private_dir` next to the paths, and its comments say where the temporaries, the backups and the journal's temporary now live.

There are edge cases. The private directory must be created under the directory lock, or a sweep could remove it while it is still empty. Because the temporary inside it is made by name, I check with fstatat against the directory's descriptor that it really stands there. discard() and destruction have to remove the directory as well, but not when a kept journal still names backups inside it. Roll-back must accept both backup forms: PRIVATE/.FILE…old and the older form beside the file. The rename test hook changes to renameat's signature, and existing tests need updating. Tests should pin down that backups land in the private directory and that it is gone after commit or discard. They should also check that a journal from an earlier version still rolls back, and that a private directory moved away makes the writer fail cleanly.